Setting the hue to a whole number of degrees sometimes lands the driver on the degree below. IcrHueGet reports the requested value, but the stored hue and applied angle can be one degree low. This happens both through the hue setter and when applying a view mode that carries a hue. Every whole angle from 0 to 360 should reach the driver exactly as requested.

MapHue currently converts the degrees to FLOAT and passes them through IcrMapRange from 0..360 onto 0..360. It then truncates to INT32 and then SHORT. The two scales are identical, so the mapping should be the identity. In single precision, though, some whole degrees come back a hair under the integer, and the cast truncates them to the degree below. That is why the value reported back looks right while the value handed on is off by one.

Rounding the mapped result would also work. I prefer to pass the angle through unchanged, since the map adds nothing when the ranges match, and a comment will say why. This is unlike MapBrightness, where the ranges differ and the map is needed. I'll add an engine test that sweeps every degree from 0 through 360 inclusive. For each angle it checks that IcrHueGet echoes the value and that both Model().adjust.hue and Model().hueAngle equal it. It checks the model after IcrHueSet and again after defining view mode 2 with that hue and applying it. It collects the failing degrees into lists, so a failure names every bad angle and not just the first.